The instrument service ignores a log it cannot write to. With `--log` pointed at a full device, lines are silently lost and the exit status still reports success. It should say so once on standard error, keep serving, and exit with status 1 when it stops, so the loss is visible without flooding the terminal.

Separately, the client now reports "Instrument not READY" on standard error instead of standard output, and the resilience tests must follow that. Several of those tests also use timing bounds tight enough to fail on a busy or sanitizer machine, which makes them flaky.

The resilience tests still expect a turned-away client to print "\nInstrument not READY\n" somewhere in its standard output, with standard error empty. That no longer holds. The client's not-ready outcome now goes to standard error as exactly "Instrument not READY\n". This fits the rule that anything that did not succeed is said on standard error, even under `--quiet`. Two places need updating. The client beyond the parallel upgrades should be matched on its err text. In the test with a slowloris and idle connections, the first upgrade is acceptable if it either succeeds or returns status 1 with that exact err.

That same slowloris test also checks that the first upgrade returns within kRequestTimeout. The property it actually cares about is that the client gets an answer, READY or BUSY, and never hits its own reply time-out. The status check already pins that down. The wall-clock bound adds nothing except a failure mode under a sanitizer on a loaded machine, so I drop it. I keep the retry loop's start time as a fresh `const`, bounded by 15 * kRequestTimeout. That bound only keeps a broken service from hanging the test.

The other timing bounds have the same weakness. In TimeLimits the patience was c.limit + 3s. The verdict already says which limit ended the client, so the patience only has to stop a hang, and I widen it to c.limit + 20s. In StalledTransfer the test waited 1500ms, relying on the instrument waking every 200 ms. What matters is that the report comes far sooner than the idle limit, about a minute, which is how long the stall would last without its client. So I use NextReport's default patience. I need to check that this default stays well under that minute; otherwise the test would no longer tell the two cases apart. The expected received count of "100000" and the verdict "short (reset by the client)" stay as they are.

The new behaviour concerns the instrument's log. Pointing `--log` at /dev/full makes every write fail with ENOSPC. Each logged line would fail, and reporting every failure would bury standard error. So the service reports the first failure once, as "tolvane-instrument: cannot write the log /dev/full: No space left on device\n". After that it keeps serving. A broken log must never stop upgrades from being answered. Once it stops, it exits with status 1 so a script can tell that lines were lost. This is in the same spirit as the existing test that a closed output never stops the service.

The new test should drive two real upgrades, so there are at least two log writes and "once" is actually exercised. It then checks that both upgrades returned 0, that Stop() returns 1, and that standard error holds exactly that one line. It also checks that standard output still ends with "stopped; connections served: 2\n". That last check shows the summary is unaffected by the log failure and that both connections were counted. The test gets its own loopback address, 127.0.0.29, like the others in the file. I should confirm no other test uses it.

Elsewhere, the client fault cases now expect the not-ready line on standard error and only the connected line on standard output. The loopback and scripted upgrade tests gain the acknowledgement wait and stall limit. These belong to the same round of work, but nothing in this file depends on them beyond the new err text.